When a record is created and one of its text fields cannot be converted into UTF-8, or holds something XML cannot carry, the create call fails, but the error does not say which field caused it. Records cannot be changed after creation, so creation is the only point where the caller can find this out. The message should name the offending field, and an array entry should be named by its index. This applies to component ids as well as to user info and the other records.

In componentId_Create, each of the eleven string fields goes through the InfoFieldCopier, from location to threadId, in one chain joined by &&. The first failure deletes the record and returns nullptr. The copier writes an error into result, but it has no way to know which field it was working on, so message 8 cannot name the field. The same copier is used in userInfo_Create and in the other record creates. I am changing the copier and infoCopyStringArray to take the field name, so the failure can say, for example, "threadId" or "callerList[1]". The other option is to work out the failing field afterwards by checking which rec member is still null, but that would be fragile. Each name is the public field name, so it matches the XML element name used by the encoders.

For this function, the only change is to pass the literal name at each call, such as "executionEnvironment". The order of the fields and the cleanup path stay the same. A test should create a component id whose threadId is not valid UTF-8, or is U+FFFE. It should check that the call returns nullptr and that the message names threadId.